The block-routine test for the Mind control reads the reverb's internals, its line delays and feedback gains, straight off the reverb object. BrumeVerb is being reorganised, so those members are moving or becoming private. The test has to keep checking the decay time without depending on the reverb's internal layout.

The MindSetsReverbLevelAndDecay test gets the processor's reverb and works out the decay from the 269 ms line. It takes verb.delaySamples[12] and verb.feedbackGains[12], computes the number of samples needed for -60 dB, and compares that with 48 × decayMs within 1.5. Other reverb tests are switching to a shared accessor header, ReverbTestAccess, for maxDelay, each line, delaySamples and feedbackGain. The reverb source is also being rearranged, with the line array moving to a Lines type and the hadamard16 definition leaving that file. So the raw member reads in this test will probably stop compiling, or would tie the test to one internal shape.

I include ReverbTestAccess.h and read line 12 through ReverbTestAccess::delaySamples and ReverbTestAccess::feedbackGain. The formula, the tolerance and the comment about 2123 ms giving 101903 samples stay as they are, so the test still checks the same thing. The dryLevel.target check still reads the member directly. I leave it alone unless it turns out to be hidden as well.